Several places hand-roll the same bit arithmetic over a BitList's raw words: counting the set bits below a given bit, folding all words into one, and counting within a word. The copies are near-identical but separately maintained, which invites off-by-one drift. The same answers should instead come from one well-checked place, with the callers' behaviour unchanged.

DualSetRay::rankOf computes the rank of r among mSecondary's set bits by hand. It reads mSecondary.words(), popcounts every full word below r / 64, then adds the popcount of r's own word masked to the bits below r % 64. AlgTestFaceRank::slotOf repeats that masked in-word count, and the signature fold elsewhere repeats a word-OR loop. Since BitList is gaining a countBelow that does exactly this loop (with a bound assertion that r's word exists), rankOf can reduce to a call to mSecondary.countBelow(r). It keeps its own DD_ASSERT that r is set, because a rank means something only for a member bit.

The return type stays std::size_t, so callers are unaffected. The one edge to watch is r % 64 == 0, where the mask is zero and only the full words below are counted. The new method handles this the same way.

A test should check ranks at word boundaries, including bits 0, 63 and 64, on lists longer than one word. The maskedZeroSet call only gets re-wrapped for line length.